The file chooser's list scroll bar works, but its geometry is worked out twice: once when it is drawn and again, written differently, when a click on it is handled. The two copies agree today only by accident of arithmetic, and any later tweak to the thumb's size or position could make a click page the wrong way relative to the thumb the user sees. I want one source of truth for where the track and thumb sit, so that what is painted and what is hit-tested stay identical. Behaviour should not visibly change.

Right now `draw` builds the track rect from `list_` (right edge minus one minus `kScrollBarWidth`, inset one pixel top and bottom), fills it, then computes a thumb height of at least 12 from `visibleRows_` over the entry count and positions it proportionally to `first_`. `onMouseDown` repeats all of this inline. It tests x against `list_.right - 1 - kScrollBarWidth`, uses `list_.height() - 2` for the track height and offsets from `list_.top + 1`. Those expressions probably equal the drawn track's height and top, but nothing ties them together. The click then pages up by `visibleRows_` above the thumb, pages down at or below its bottom, and does nothing on the thumb itself.

I'll pull the geometry into two const members on the view, one for the track and one for the thumb derived from it, declared next to `rowAt` in the header. Both the painter and the mouse handler then call them. The click test on x becomes "at or right of the track's left edge", and the y tests use the thumb rect's top and bottom. The alternative is to keep the inline math and only make the mouse path copy draw's variable names. That still leaves two formulas to keep in step, so it doesn't fix the real problem.

On edge cases, I'll clamp the count to at least 1 before dividing. Both callers only run when `scrolls()` is true, which presumably means there are more entries than visible rows, but a helper that can be called anywhere shouldn't divide by zero on an empty list. The existing `std::max(count - visibleRows_, 1)` guard on the position denominator stays. The thumb keeps its 2-pixel horizontal inset, which matters only for painting, because the click test reads only its vertical extent.

A test should click just above the thumb's top and check that the list scrolls back one page. Clicking exactly at its bottom edge should scroll forward one page. A click inside the thumb should leave `first_` unchanged. These checks should run at a few scroll positions, including the first and last page, so the shared geometry is pinned at its extremes. The same change also rewraps a few overlong lines in other files, which has no effect on behaviour.